In the survey points grid, pressing Enter moves the cursor to the next visible row below even when that cell cannot be changed, such as a station's own reading. It also makes no move at all when the cell is not being edited. A pasted block goes straight in with no chance for the form to check or adjust it. A text wider than its column is cut off and cannot be read. The user should always land on a cell they can type into, the form should get to vet multi-cell pastes before they are written, and clipped text should show in full on hover.

Right now closeEditor steps down only on the submit hint. It walks the rows below the current one and stops at the first row that is not hidden, without asking whether that cell can be edited. When no edit is open, keyPressEvent handles Delete but not Enter, so there is nothing to skip a read-only cell from. paste() parses the clipboard and writes it straight into the model. My plan is to pull the downward step out into a private MoveDownToEditable. Both closeEditor and a plain Enter in keyPressEvent will call it, the Enter case only when IsEditable() is true. It will count rows in grid terms (GridRow, RowCount) and skip any cell the user may not change.

The form also needs to put the cursor on a usable cell after Refresh. For that I will expose NextEditableCell(col, row), which scans row by row from a starting cell and returns a null QPoint when none is found. LeaveReadOnlyCell will use it. For pastes, a std::function hook works better than a signal because it has to change the rows and also be able to veto them. I'll run it only for multi-value blocks: a single value fills the selection and has no block shape for the form to check.

Wide text will be handled in viewportEvent on ToolTip. The full-text tooltip appears only when the model gives none and the display text plus CellPadding is wider than the column. Tests should cover these cases: Enter skipping a read-only cell, Enter at the last editable row, a veto leaving the grid unchanged, and a rewritten block being pasted as changed.